The long-line typing benchmark builds and sends its key press and release events inline, while the file already has a helper that does the same job but only accepts a TMemo. Because the benchmark drives several editor types, it cannot use that helper. I want one shared way to send keystrokes to any editor widget, so the benchmarks stay short and consistent with each other.

Right now `key` takes a `TMemo &` and sends a KeyPress and a KeyRelease with the given code and text. `longLine` works on `area`, which can be any of the editors under test, so it cannot call `key`. It builds its own events instead: a press and release for Key_X with text "x", then only a press for Key_Backspace. The simplest fix is to widen the helper's parameter to `QWidget &`. `QApplication::sendEvent` only needs a QObject, so nothing else in the helper has to change, and TMemo callers should still work, since TMemo is probably a QWidget subclass.

One side effect is that the backspace step now sends a release as well, with an empty QString for the text. That evens out the press/release pairs, and since backspace runs inside the PauseTiming section it should not skew the timing. I still need to check that every other call to `key` passes something that binds to `QWidget &`. The benchmark should go on typing "x" and deleting it each iteration, so the line length stays stable across iterations.